When SML messages are merged into a library, rule comment lines that could not be read (for example an unknown rule such as "//@ ZIP") are lost. Reading the SML warns that such a line is "kept as it is written", but the merged definition drops it. A round trip through SML and merge should keep every unreadable rule line on the message it came with, and each line only once, so that the author's notes survive.

In SmlMerge::Merge, messages are sorted into groups keyed by stream, function, direction and whether a top item exists. Each Group records fields, direction, description, the item place, a message count and the reply flags. The built definition then takes its direction and replyOptional from the group. Nothing carries over the rule lines the reader could not parse. The per-message data, `own`, probably already holds them as `unreadLines`, because the reader promises to keep them. So they reach the merge step and are dropped there. I will give Group its own `unreadLines` vector. For every message that joins a group, including the one that creates it, I append any of its lines the group does not have yet, checking with std::ranges::find. That keeps first-seen order and avoids duplicates when many log messages share a definition. When `own` is null I loop over an empty vector. When building, I copy the group's lines onto built.front(), next to replyOptional.

I collect at group level rather than taking only the first message's lines, because different messages in one group may have carried different unread notes. A plain union with no duplicates is the least surprising result. The aggregate initialiser for Group needs one more `{}` at the end. The round-trip test should add an unknown rule such as "//@ ZIP" to a message. It should then check that two warnings now appear, that the ZAP warning is the last one, and that the merged library still equals the original text with the ZIP line in place.